A painted clock label whose text is wider than its fixed box loses its ends. A twelve-hour time such as "12:21:39 PM", or a large font, gets cut at the left and right edges. The label should instead draw the whole text, at the largest whole point size that fits the box's width. Text that is too tall may still be cut at the top and bottom. Labels stacked on top of one another must all shrink to the same size. The reference drawing and the repaint area must stay correct when the size changes. Tests should be able to ask which size is in use.

Today Glyphs takes one FontGlyphs from the surface's share when it is built and keeps it. setText asks that FontGlyphs to lay the text out in the box and works out the changed part against the previous layout. Nothing compares the text's advance with the box width, so a wide text is laid out at the label's own size and the box clips it. paintPlain, the toolkit-drawn reference, also sets m_qfont directly, so it clips the same way. The header comment calls this behaviour "cut at its edges". The fix is a size choice made before layout.

I will put the fitting in FontGlyphs, because it already holds the font and its metrics. The new function takes the text and the width. If the advance is within the width, or the own point size is 1 or less, the own size stands. Otherwise the advance grows roughly in proportion to the size, so I start from own·width/advance, clamped to between 1 and own−1. From there I step down until it fits, then step up while the next size still fits below own. Each probe builds a QFontMetricsF for the smaller font, using the same surface when there is one. For that reason FontGlyphs has to keep the surface pointer. I considered scaling the painter instead. I prefer whole point sizes, because each one is an ordinary font with its own hinting. The smaller font then goes through glyphsFor like any other, and the reference path can draw in exactly that font.

Stacked labels need to agree. The layers of a stack probably share one FontGlyphs through the surface's share, and they ask for the same text one after another. So I keep the last text, width and result, and reuse the result when the next request matches. The cache only hits for a positive size. A font set by pixel size reports a point size of -1, which fails the own > 1 check, so it keeps its own font and is never fitted. I accept that for now. If even size 1 is too wide, the text is drawn at 1 and cut.

Glyphs now holds two fonts. m_own is the label's font as stored and m_font is the font currently drawn in. When the fitted size differs from the own size, setText fetches the smaller FontGlyphs from the share. When the font changes, a diff between layouts of different fonts means nothing, so the changed part is the whole box. The coloured glyphs belong to the old font, so m_colour is reset. To let paintPlain match, I expose drawnFont() and have it draw in that font, and drawnSize() lets tests read the size. The header comment now describes shrinking to fit the width and cutting only at the top and bottom.

Separately, drawing one glyph into its image with a single drawText makes the toolkit fill a shape of many spans on pooled threads, and those threads are woken for every new glyph. Clipping the same drawText into bands of four rows keeps the work on this thread. The pixels should be unchanged, since the bands cover the whole image.

Tests should pin down several things. The ink of a too-wide text lies within the box's columns. The drawn size is the largest at which the advance fits, so the next size up does not. Every layer of a stack reports the same drawn size. A stack still matches its layers drawn one by one, both for "12:21:39 PM" and for the huge font. Moving to a wider text repaints from column 0, and returning to a fitting text restores the own size. The pieces-versus-whole cases should now be read as "drawn smaller" rather than as cut.